When the process exits while a task thread is still turning incoming messages into objects, the message-id map and the prototype objects it points to can be destroyed under that thread. The lookup then reads freed state. Both should stay valid until the process is truly gone.

Today `MsgObj::_sMsgId2MsgObj` is an ordinary static `std::map`, so its destructor runs during static teardown at exit. The prototypes that `MsgObj::Init` creates sit in a function-local static vector of `unique_ptr`, so they are freed at exit too. A task thread that is still running can look up an id after either of these has gone, and it then touches a destroyed map or a deleted prototype. Moving the map into a function-local static would not help, because that is destructed at exit as well. I build the map with placement new in aligned static storage and never destroy it. The header member becomes a reference to that map, so the code that uses `_sMsgId2MsgObj` does not change. This also avoids a heap allocation.

The prototypes need the same treatment in the other file. There they become members of a single struct held in storage that is never destructed, and only the first `Init` call builds them while other callers wait. The reference is bound during dynamic initialisation of this file. Any static initialiser elsewhere that touches the map before `Init` still needs a check.

A test should keep a thread calling into message creation while `main` returns. Under a sanitizer it must show no use-after-free. A second test should check that calling `Init` more than once, including from several threads at the same time, still builds exactly one set of prototypes.